Several source files no longer match the project's formatting rules. Lambda bodies passed as call arguments are indented inconsistently, trailing namespace comments use the wrong spacing, and includes or using-declarations are out of order. Bring them into line so formatter checks pass and later edits stay free of whitespace noise.

In the search benchmark, the lambda passed to bench::ms inside the table.add call is indented as if it were a plain block, four spaces in. Its closing brackets sit at the start of the line. The namespace's closing brace carries "} // namespace" with a single space. The other files show the same kinds of drift. The index benchmark has a lambda passed to bench::spread. Elsewhere there are aligned trailing comments, continuation lines, include order and the order of using-declarations. This probably means clang-format has not been run since its configuration was set to align lambda bodies under the call and put three spaces before trailing comments.

I will rerun the formatter over everything rather than fix these places by hand, so the output matches exactly what the tool produces. This is whitespace and ordering only, so behaviour must not change. The useful checks are a clean build, the existing tests still passing, and the formatter reporting no further changes on a second run.